With XON/XOFF handshaking over a USB serial adapter, the adapter holds received bytes for up to 16 ms. At high baud rates far more than 10 characters can arrive after the machine sends XOFF. Selecting XON/XOFF should make the driver pass received bytes on at once where it can. Where it cannot, the port should keep working as it does now.

Today `SetHandshakeLines` handles `HandshakeXonXoff` by turning off hardware flow control and calling `SetXon(true)`. Nothing touches the driver's receive batching, so a USB adapter keeps its latency timer. An XOFF from the machine is then seen late, and characters pile up past the point it can tolerate. On POSIX the fix is to read the serial settings with `TIOCGSERIAL` and set `ASYNC_LOW_LATENCY`. If the flag is already set, I return without writing anything back, so an unnecessary `TIOCSSERIAL` can't fail.

I'm adding this as a new virtual on the device interface whose default refuses with ENOTTY, rather than putting `ioctl` calls in the comm layer. Other device types then keep compiling and simply decline. The POSIX override takes the mutex and returns EBADF once closed, like the other calls. `TVaCustomComm` turns the result into a bool. The caller ignores that bool on purpose: a refusal leaves the adapter's latency_timer in charge. Tests should check three things: a closed device gives EBADF, the base default gives ENOTTY, and a missing device makes the comm wrapper return false.